Stretch only works on a picture that is already fully in memory at its source size. A decoder that hands rows over a few at a time must first build the whole source bitmap and only then resize it. For large pictures that costs a lot of memory. I want to feed rows to the resizer in bands as they arrive and get the stretched picture at the end. The result must be byte for byte what Stretch gives for the whole picture, for every method, in linear light or not and at any thread count, and progress must still run 0 to 50 and then 50 to 100.

Today Stretch checks the sizes, converts the bitmap to 24 bits and runs the horizontal pass over the whole picture with RunPass. It then transposes in place, runs the same kind of pass over what were the columns, and transposes back. The second pass reports through a wrapper that adds 50. Everything is inline, so nothing outside can run the first pass on part of the picture or start the second half from a picture it built itself.

The first pass is horizontal, so each output row depends only on its own source row and the two widths. That means it can run band by band. The trick is where its output goes. Instead of stacking the first-pass rows and transposing at the end, I write each band's result straight into the columns of a transposed intermediate. When the last band is in, the intermediate is already the picture that the second pass wants. So I am splitting Stretch into pieces. CheckStretchSize fails before anything changes. StretchHeight does the transpose and the rest. StretchTransposed starts from an already transposed first-pass picture, runs the vertical pass and transposes back. Stretch itself becomes the first pass followed by StretchHeight, which keeps its behaviour. The enlarge-or-reduce choice moves into SelectPass. In StretchTransposed the intermediate's width is the old height, so NewHeight > Bitmap.Width() compares against the right side.

For the column writes I generalise Transpose into TransposeInto. It puts Src's top Rows rows into Dst's columns Column0..Column0+Rows-1, and Transpose becomes the case with all rows and Column0 0. The inner loop copies four bytes where three belong to the pixel. With an offset this now matters: the last column must still be copied exactly, so no band touches the column just past its own. The cost hint for ParallelRows now uses Rows instead of the destination width.

The obvious way to run the first pass per band is to call the whole pass function on each band. For the simple methods that is fine, so a small wrapper re-runs the pass on each band without progress. For Lanczos it would rebuild the weight tables for every band, and that is most of the work. Lanczos gets its own band pass that makes the weights once and reuses them. That needs a lobe count per method field. Fields 1 and 2 give 0 (not Lanczos), 3 gives 2, 5 gives 4, and everything else gives 3. The Lanczos closure currently reads the widths from its bitmaps, which a band pass does not have when it makes the weights. So the closure has to store SrcW and DstW itself. The kept table is bounded at 1 << 22 taps. Past that, or when a column outgrows a block, MakeLanczosBandPass returns null and MakeFirstBandPass throws EKestruneError rather than silently producing different bytes.

On edge cases: the last band is usually short. The Transpose wrapper must keep the old behaviour exactly, and it does, since its width is Src.Height(). StretchTransposed wraps PProc directly without OrNullProgress, so its callers need to pass a callable progress proc. Stretch already does, and the banded caller still needs a look. Tiny targets such as 5 x 3 should also go through the band path.

The tests should compare the banded result with Stretch over the whole picture. That means every method field both ways, linear light on and off, one and eight threads, and bands of the handed-out size as well as odd runs like 7 or 37 rows, on a source whose last band is short. Another test should pin down the progress order: 0 before the first band, once per band up to 50, then 50 to 100 from finishing.